Probe-mode partition analysis reports its result through process-wide state in the database singleton, so the outcome has to be read back and reset between candidates. I want each analysis run to carry its own probe outcome and progress base, so candidates are analyzed independently.

Right now the FAT and NTFS analyses write probe results into CDataBase: they bump probeFileCount, set probeTried, probePassed and probeStop, and compute progress from CDataBase::Instance().totalBlocks. The candidate-set header then defines ProbeOutcome with FromDataBase() to copy those atomics out, which only works when ResetProbe runs between candidates. That coupling makes the result depend on call order and on hidden shared state.

I'll have each analysis keep a ProbeOutcome member that it fills locally. Run will return a TreeBuild, which probably carries the outcome with the trees. Progress comes from in_.request.progressBase and progressShare, and the mode from request.mode == AnalysisMode::kProbe. ProbeOutcome moves out of the candidate-set header, probably into search_controller.h, which the header now includes because PassesProbe still takes one. FromDataBase and the test that resets the database both go away, along with the database includes. Callers that read the database after a probe still need checking. A test should check that a fresh analysis starts with a zeroed outcome. It should also check that NTFS stops once fileCount reaches kProbeFiles.